The main window hides too much of what it knows. After an online lookup, the status bar shows only a terse match note. It does not say where the names came from, which album was applied, or its year and genre, and the year and genre appear nowhere else. Tabbing into the track list shows no highlighted row, so keyboard users cannot see where they are. A title edit still open when the window closes is dropped, and the question about unsaved typed names does not count it. The top bar should also fit once the cover appears.

Today, on the HintInfo hint, OnUpdate writes "Names " followed by the model's MatchNote into the status bar, and only when a status bar exists and the note is not empty. Nothing names the lookup source or the album that was chosen. The release's date and genre sit in DiscMetadata and go unseen. I want one status line that says where the names came from and what they are. I also want the year and genre to reach the frame whenever they could change: on HintInfo, and in RebuildRows right after ReadToc, because that rereads the disc and can reset the metadata. The frame's SetYearAndGenreText needs checking that it handles empty strings.

I plan to build the line in a free function, LookupStatusText, that takes a DiscModel and returns a std::string, rather than assembling it inline in OnUpdate. That keeps the wording out of wx and lets a test call it without a window. The line reads "Names from <source>", then ", <note>" if MatchNote is set, then ": artist – album" with an en dash, then the date and the genre, each only if present. It returns empty when info.source is empty, and ShowInfo then leaves the status bar untouched. That drops one case the old code had: a match note with no source now shows nothing. I think that is right, because a note means little without a source, but it is worth keeping in mind. The text goes to the bar through ForDisplay rather than wxString::FromUTF8. That call probably does the same UTF-8 conversion, but it should be checked.

For the list, the report control draws no focus row until something is selected. So when it gains focus with nothing selected, I select and focus the row that already holds the focus state, or row 0 if none does. I Skip the event first so the default handling still runs. The ShowFocusRow guard must cover three cases: no list yet, an empty list, and a list that already has a selection. In that last case the user's choice must not change.

For closing, the base InitialUpdateView gets a virtual FinishEditing that does nothing by default. This view overrides it with EndTitleEdit(true), so an open in-place edit commits its text before the question about typed names is asked. The frame's close path still needs a look to confirm it calls FinishEditing first. In ShowCover, the cover widens the bar's minimum size. Calling frame->FitTopBar() before the size event should let the top bar take up that width. FitTopBar lives on the frame and needs reviewing there.

A test should pin down LookupStatusText. It should return empty when there is no source. It should give the exact wording with and without a match note. It should include date and genre when set and leave out their separators when they are empty. A UI test, if one is practical, should check that focusing an unselected list selects row 0, and that focusing a list with a selection leaves that selection alone.